The "dump" stall in the ephemeral-run cancellation tests relies on a psql session launched from inside the container by the mask SQL to hold the users table. The test can't see or control that session. I want the test itself to hold the lock at the right moment, so that pg_dump blocks dependably and the lock is released when the test finishes.

Right now the dump stall's mask SQL uses COPY TO PROGRAM to background a psql inside the container. That psql opens a transaction with LOCK TABLE users IN ACCESS EXCLUSIVE MODE and sleeps. The mask then polls pg_locks until it sees the granted AccessExclusiveLock. This all depends on the psql binary path inside the image, on the server being allowed to run programs, and on a detached process the test never owns. I'd rather move the lock into the test. The mask keeps only the wait loop. A new lock_at field, set to "sanitize" for the dump stall and empty for all other stalls, says when the test should connect through the container's published 5432 port using the run's password and take the lock itself.

In the EphemeralInterrupt loop, I build the lock before starting the run. On each poll I call Advance with the current step and require it to return true before matching stall.step. This matters because if the test only took the lock once it saw "dump", the mask loop would already be blocking and would never get past it. Advance has to tolerate being called more than once, and it must return true right away for stalls that take no lock. The lock's lifetime ends in its destructor, which calls PQfinish and lets the server roll back. The API cancel test needs the same wiring, and there current_step may not be a string.